In the WebDAVAuthenticatorTest case for a challenge holding a carriage return, the answerChallenges call is wrapped differently from how the project's formatter probably lays it out. Re-wrap it to match, so format checks pass and later edits produce no formatting noise.

The test AChallengeHoldingACarriageReturnIsNeverAnswered builds an authenticator with "user" and "secret". It passes a digest challenge whose realm holds "\r" followed by an injected header line, plus a nonce. It expects answerChallenges to return false and authorizationForRequest("GET", "/") to yield nothing afterwards. Currently the declaration breaks after the equals sign and puts the whole call on the next line. The project's formatter probably prefers keeping `const auto answered = authenticator.answerChallenges(` together and breaking inside the argument list.

This is a layout-only change. The challenge literal, the method and path arguments, and both EXPECT_FALSE assertions stay exactly as they are, so the test still pins down the same behaviour. I am not touching the authenticator itself, and no other code needs to change for this. The only check is that the test still compiles and passes unchanged after re-wrapping.